The .mov recording test skips with a message claiming the missing ProRes encoder is prores_ks. FFmpeg has two ProRes encoders, and the faster "aw" one is now preferred in QuickTime movies. The skip message should no longer tie ProRes to a single encoder name.

The test CustomRecordsItsSizeAndRateAndKeepsTransparency skips when AvailableEncoders returns nothing for a 1280×720, 60000/1001, alpha .mov. Its reason reads "neither ProRes (prores_ks) nor QuickTime Animation (qtrle)". The catalog is gaining prores_aw ahead of prores_ks for kMov, with the same ProRes 422 HQ / 4444 formats but profile=3 and profile=4 in place of profile=hq and profile=4444. So a .mov with alpha can be served by either ProRes encoder, and naming only prores_ks would mislead whoever reads the skip.

I'll just drop the encoder name after "ProRes" and keep qtrle named, since it stays the only QuickTime Animation encoder. Listing both ProRes names would work but goes stale again if the catalog changes. The skip condition, empty AvailableEncoders, already covers both ProRes entries, so the logic stays as it is. Only the message text changes. No new assertion is needed, because the test's body checks size, rate and transparency whichever encoder is picked.